Date parsing is slow when many dates are parsed. ParseDateTime reads the system clock for the current year on every call, even when the text already gives a year. The clock should be read only when the text has no year, so bulk parsing gets cheaper with the same results.

ParseDateTime now computes currentYear as Year(Now()) right after setting up y, m and d, before it knows whether it needs it. The value is used in only a few places. One is the named-month case with a single number that reads as a day. Another is the numeric month/day case, where it feeds DaysInMonth to decide whether the second number is a day or a year, and then becomes y. Texts that carry a year of more than two digits never use it, yet every call pays for the clock read. When many dates are parsed, that cost adds up.

I'll make the year lazy: a small lambda captures a local and calls Year(Now()) on first use, then returns the cached value. The DaysInMonth check and the following assignment then share one read. A zero sentinel is fine because Year never returns 0 for a real clock. I prefer this to hoisting the call into each branch by hand, since the branches above and below may also need the value, and the lambda keeps each call site a one-word edit.

Tests should check that results do not change. A day-month text with no year, such as a month name plus a day, should still resolve to the current year. A month/day pair like 2/29 should still be checked against DaysInMonth of this year. Texts with a year should parse as before.